The Tools menu offers "Tape Browser" and "WAV Browser", but neither command does anything yet. They should open working windows: one that lists the blocks of the loaded tape and follows playback, and one for WAV audio. While either window is open it should count as an active tool window. Quitting mid-recording should not throw away the recording.

Right now ConnectCommands wires up the keyboard helper, the debugger and the other tool commands, but a.tapeBrowser and a.wavBrowser are never connected. ToolWindowActive only asks KeyboardHelperIsOpen, and a comment there says the tape and WAV browsers will join it later. The browser windows now exist in tape/qt/tape_browser.h and tape/qt/wav_browser.h. I'll include both headers and connect each action to OpenTapeBrowser(this) and OpenWavBrowser(this), following the pattern the helper uses. I'll also widen ToolWindowActive to include OpenTapeBrowserWindow() and OpenWavBrowserWindow(), so a browser open over the main window is treated like the helper. That old comment can then go.

Quit also has a gap. It stores the window place, saves the config and shuts down sound, but it never closes a WAV recording that is still in progress, so the data is lost. I'll call FinishRecording when recordPrepared is set. The call goes after SaveConfig and before ShutdownSound, while the deck and sound are still alive. The existing dialogs test expects these two actions to start disabled, so it has to drop them from that list. A new GUI test should load a TZX, trigger the tape browser action, and check the window title, the block list contents and that it follows playback. It should check the WAV browser the same way against a generated square-wave WAV, and cleanup has to close any browser left open.